The window's Chinese and Japanese text is drawn differently depending on the user's locale. Under a Japanese locale, the captions and description, which are Chinese, pick up Japanese glyph forms. Under a Chinese locale, the items, which are Japanese, pick up Chinese forms. The window should look the same whatever locale the program runs under: Chinese text always in Chinese forms, Japanese text always in Japanese forms. That is what it looks like under the C locale today. There should also be a test showing that the window drawn under Japanese and Chinese locales matches, pixel for pixel, the window drawn under C.

The appearance tests currently check only that the description stays readable under a dark theme. Nothing checks how Han characters are drawn. Because of Han unification, the same code points have different regional glyphs. The font machinery under Qt probably lets the process locale decide which regional form or face wins when it resolves a font for CJK text. The text itself carries the right language: the captions and description are Chinese, and the items are Japanese. The locale is only ambient state and should not override that. So the fix belongs at startup in runViewer, next to the other process-wide settings such as preferPlatformThatKeepsWindowsOnTop. I will add a keepGlyphFormsOfEachFace call there, before the toolkit is created, so that each face keeps its own forms.

The test is the harder part. A locale cannot reliably be switched inside a running QApplication, because fonts are resolved early. So the test runs a separate render program once per locale, passed in as the RENDER_WINDOW definition, and gives it an output path for a PNG. The build probably needs a new target for that helper and a compile definition pointing the test at it; that still needs doing. The CI machine may not have ja_JP or zh_CN installed. Instead of skipping, I generate both locales with localedef into a QTemporaryDir and point LOCPATH at it. If localedef fails, the test fails and shows its merged output, because skipping would hide the check.

Several edge cases could make the comparison pass without proving anything. An inherited LC_ALL or LC_CTYPE would override LANG, so I remove every variable starting with LC_ and set only LANG. More importantly, glibc falls back silently to C when a locale cannot be loaded, and then all three images would match trivially. To guard against that, the helper must print the locale it actually got, and the test requires its stdout to be exactly that name followed by a newline, as well as exit code 0.

The C rendering is the reference, because it reflects no regional preference. Each later image must have the same size and zero differing pixels. On failure the message names the locale and the number of differing pixels. Exact equality is right here: the same program on the same machine, with only the locale changed, should draw identically. Each process gets 60000 ms to finish.